The main window still blocks the interface thread in several places. Reading or writing a field, and showing any notice or modal dialog, first waits in place for the background work under way, and the clear-fields question returns its answer synchronously. Handlers that already defer to idle then wait a second time. Notices and dialogs should instead open once the work before them is done, without the window sitting in a wait. An answer such as the clear confirmation should take effect when it is given. Fields ①, ② and ③ should be reached directly rather than looked up by name each time.

Today `read`, `read_shared` and `write` each call `work_.wait()` before touching a field, and `field` looks the widget up in `controls_` by name every time. `notice` wraps `notices_.ask` in `modal` and hands back the answer. Before opening, `modal` runs the source field's focus-loss normalisation, calls `work_.wait()` and returns false if that fails. It also lifts any override cursor around the box, because a failed load's box can open while work is being applied. `clear_fields` relies on that synchronous answer. Yet the unfinished-notice handler and the memory-refused handler already wrap `notice` in `work_.when_idle`, so they defer and then wait again.

The root trouble is the synchronous wait on the interface thread. It probably spins events while work finishes, which invites re-entry into handlers. It is also why `modal` has to patch up the cursor and report whether it got to open at all. Since `BackgroundWork` already offers `when_idle`, I want `modal` to queue `open` there. I will not build more guards around the wait. Opening then happens only after the normalisation it triggers, and any earlier work, has been written. Focus capture and restore move inside the queued call, so they see the focus as it is when the box really opens. The busy-cursor juggling goes away. Probably no override cursor is set once the work is idle, but I still need to check how the work sets and clears it.

Because `modal` no longer runs the box inline, `notice` cannot return an answer. It returns void and takes an optional continuation that receives the `notice_answer`. `clear_fields` moves its check and its three writes into that continuation. The box text and caption are converted to QString and captured when the call is made, because the string_views may not outlive the deferral. The header has to say plainly that nothing shows, and the continuation is not called, if the work was stopped or the program ends first. Callers that used to get `cancel` now get no call at all, and I need to check every caller that relies on a negative answer. The two handlers that wrapped `notice` in `when_idle` drop that wrapper, since `modal` now does it. The file-drop handler keeps its own `when_idle`, because the load it runs is work rather than a box.

Field access becomes index-based. `build_controls` fills a small array from `control_of` for source, content and result, and `field` becomes an inline lookup keyed by `panel_field`. `write` takes `panel_field` and no longer waits; its callers run from a work completion or an idle callback anyway. The public read helpers go. `run` snapshots the fields directly inside its idle callback, and the `field_read` wrapper gives way to `field::text_snapshot`. `run`'s completion can pass `command.writes` straight to `write`. The case-flag member and accessor get a clearer name. The misplaced dialog_texts include also moves into alphabetical order.

Outside this file, the header needs `<array>`, the snapshot header in place of field_read, and a const `work()` overload. Tests that called `window.read`, `window.write` or `window.field(name)` need their own helpers. Those helpers should wait until the work reports idle, looking the field up through `control`. Any fixture helpers that did the same waiting must follow.

Tests should pin down several behaviours. A notice requested while work is running appears only after that work's result is in the field. Cancelling the clear question leaves all three fields untouched, and confirming it empties them. A memory refusal shows its error box once, after the work ends. Focus returns to the control that had it when the box opened. A dropped file still loads into the field it landed on. Focus leaving the source field before a box opens still has its normalisation written before the box shows.